The tarnel-cli command line only understands long options written as "--name value". Unix users also expect "--name=value", short forms like "-p", "-o12" or "-qv", "-" for standard input or output, and "--" before a file name that starts with a dash. Refusals of an option a command does not take name only one command, which does not fit options shared by several commands. Help is one block for the whole program. The line should accept the usual spellings, refuse repeats and empty values, give help per command (`help write`, `write --help`), and take the port and object from TARNEL_PORT and TARNEL_OBJECT when the line omits them.

Today ParseCliOptions takes the arguments after the program name and accepts options in any order after the command, each spelled "--name value". An option a command does not take is refused with a message that names its one owning command, such as "только для команды write" for --changed given to read. "read --help" turns into the help command, and the help text is a single constant, kCliUsage, listing every command at once. There is no short spelling, no "name=value", no way to say "the standard stream", and no "--" to end the options, so a settings file named "-file-with-dash.txt" cannot be passed at all.

The root of the problem is that what an option is called, whether it takes a value and which commands accept it are probably spread across separate checks. Adding short letters, the "=" form and per-command refusals as more special cases would multiply them. So I want one table of option specs, giving the long name, the optional short letter, whether it takes a value and the list of commands that accept it (empty for all). The parser and the refusal both read that table. Then the message can be uniform: "Команда read не принимает параметр --changed", with the option spelled the way the user typed it, so "ports -q" reports "-q". --verbose is a second spelling of the same Log option, and --keep-number belongs to both write and diff, which the old single-owner wording could not express.

The spelling rules need care at their edges. A short option that takes a value swallows the rest of its word ("-pttyS1") or else the next word. A run of flags splits letter by letter ("-qv"). A lone "-" is a positional argument, the standard stream, and never an option. A value given with "=" is taken as it stands even if it begins with a dash ("--output=-q"), and the word after "--output" is taken as its value even when it is "-". After "--" everything is positional. A flag given "=yes" is refused as not taking a value. An empty "--port=" is refused. The same option given twice is refused rather than letting the last one win, and a missing value at the end names the short spelling, as in "Нет значения у -o".

Help must win over every other fault on the line, because a user who asks for help is usually trying to fix that line. "read --changed --help" should therefore yield help on read, not a refusal. That means recognising help before checking whether a command takes an option. "help write" sets the topic. "help erase" is still an unknown command. A new HelpTopic field carries the topic, and CliHelp(command) replaces kCliUsage. Every use of kCliUsage probably needs to move to CliHelp, and the program's help should list show too.

The shell defaults go in through a TCliEnvironment argument that defaults to empty, so existing calls keep compiling. The port and object from the environment fill in only what the line leaves out, they pass through the same range check so an object of 100 is still refused, and commands that do not talk to a module ignore them entirely. Main still needs a look so that it actually reads TARNEL_PORT and TARNEL_OBJECT. I also need to check that the commands honour "-" for File and Output and respect the new Quiet flag.

In the tests I factor out a Joined helper for SCOPED_TRACE. I add a table of spellings that checks port, object, file, output, quiet and log. I add a table of help forms with their topics, plus checks that write's help mentions --changed, that ports' help does not mention --port, and that the program's help lists show. I add environment cases, and I extend the refusals with the new messages.